Place names that come back from the geocoder, whether from a manual city lookup or from reverse geocoding the device's position, are stored and passed on at whatever length they arrive. A name running to millions of characters would stall every view that lays it out. Such names should be cut to a sensible maximum before anything displays them, and a cut must never split a character in half.

Today WeatherService takes the name straight from outside. In resolveLocation the forward-geocode callback sets m_resolvedPlace to result.value->name unchanged. In locationResolved the reverse-geocoded place is copied in the same way. That string then travels on to the fetcher and to every view, so one absurd geocoder answer makes each one lay out megabytes of text. I want a single static helper, boundedPlaceName, with a public limit kMaxPlaceNameLength of 120, and both assignment sites call it. The fallback names, the "Current location" text and the user's own city setting are left alone, because they do not come from outside. A name within the limit comes back unchanged. A longer one is cut with left(). If the last code unit kept would be a high surrogate, I drop one more unit so a non-BMP character is never split. I do not try to keep combining marks with their base letter. The limit only has to stop runaway text, not count characters perfectly.

The test feeds "a" followed by two million combining acute accents through the manual path. It checks that resolvedPlace and the place the fetcher receives are both within the limit, and that the fetcher's place still starts with "a". Two hundred emoji must cut to an even length, "Oslo" must pass through untouched, and the same huge name through the auto path with the PlaceNamer must also come out bounded.